When the settings file is not well-formed XML, for example because an editor has left it half-written, a reload quietly treats it as an empty document. The record then gets an empty admin password and an empty rank scale, as if the administrator had set them, and the reload still reports success. A malformed file should instead leave the settings in force unchanged, log an error, and make the reload report failure.

Today ReadSettings calls doc.LoadFile, ignores what it returns, and passes the document to LoadSettingsFromDocument, so a parse failure reads as an empty document. ReloadSettings then publishes that record and returns true. Every value but the server entry falls to its reader default, including an empty password and no ranks. The fix is for the reader to tell "malformed" apart from "read" and from "failed". ReadSettingsFile will return an enum, and ReadSettings stays as a wrapper that is true only on kRead. ReloadSettings switches to ReadSettingsFile. On kMalformed it returns false without publishing, so readers keep the very same snapshot and not a copy of it, and the log threshold stays where it was.

One edge case needs care. If nothing has been published yet, there is no record to keep, and the store would be left with zeroed values. So I track a published flag in the store. It is set in PublishSettings and cleared in ResetSettingsStoreForTesting. Before the first publish I load an empty XmlDocument to get the reader defaults: a schedule, a port, and an empty password, which refuses every control command. Tests should check that each malformed read writes one level-0 log line and never rewrites the file, that a later reload picks up a mended file, and that a missing file is still written with the defaults.